The fuzz regression test always reads its inputs from the checked-in fuzz-regressions fixture directory and holds each run to a bound of kSecondsPerRun. When a fuzzing run turns up inputs that are merely slow, there is no way to re-run them outside the fuzzer, one at a time, against the plain program and a tight time limit. That would show whether the slowness is real or only comes from the fuzzing build. The wanted outcome: setting KAVELIN_FUZZ_INPUTS to a directory runs that directory's inputs through the same checks as the regressions, and each run must finish within one second.

Today Regressions() walks kRegressions, a fixed path under KAVELIN_FIXTURES. It skips non-regular files and anything ending in .md, then sorts the rest. The test runs the program for each input under each option set. It checks that every run's time stays below kSecondsPerRun, that the exit code is at most 2, that the output opens properly, and that the input and summary lines appear. The checks themselves fit slow-input triage well. Only the source directory and the time bound are fixed. The fuzzing script needs a way to point the test elsewhere and ask for a stricter limit.

I'll read an environment variable, KAVELIN_FUZZ_INPUTS, through a small TimedInputs() helper that wraps std::getenv. I'll add <cstdlib> for it. When the variable is set, Regressions() iterates that directory instead of kRegressions. The same regular-file and .md filter still applies, so a notes file in the directory does no harm. A command-line flag is not a good fit for a gtest binary, and a second test case would duplicate all the checks, so an environment variable is the least intrusive choice. The timing assertion picks kSecondsPerTimedRun, one second, when the variable is set. Otherwise it keeps kSecondsPerRun. The default behaviour stays exactly as it is.

There are edge cases. If the variable names a missing directory, directory_iterator throws, and that surfaces as a test failure, which is acceptable for a manual tool. An empty variable would give an empty path, and I won't guard against that specially. The header comment should say that scripts/fuzz runs the slow inputs of a fuzzing run this way, alone on the machine and with the plain program. The unrelated mask cleanup elsewhere needs nothing here. A useful check is to run once without the variable, which should behave as before, and once with it pointed at a directory of inputs, which should hold each run to the one-second bound.